The Susie-style plug-ins (the raw image loader and its siblings) declare their exported entry points with 32-bit integer parameters: IsSupported takes a DWORD, and GetPictureInfo and GetPicture take long for the length and for the progress data. In a 64-bit build, a pointer to the header buffer is passed through these parameters, and so are file offsets, sizes and callback data. On 64-bit Windows, long and DWORD are 32 bits wide, so these values get truncated. The plug-ins should accept the full pointer-sized values so that 64-bit builds work correctly.

Today IsSupported receives dw as a DWORD. It treats dw as a file handle when (dw & 0xFFFF0000u) is zero, and otherwise casts it through ULONG_PTR to a header pointer. A 64-bit host passes reinterpret_cast<uintptr_t>(header) into that parameter, so a DWORD can hold only the low 32 bits of the address. The mask also tests only bits 16–31, so an address whose low 32 bits happen to fall under 0x10000 would be taken for a handle. GetPictureInfo, GetPicture and RawToDib carry len and lData as long, which is 32 bits on Windows even in a 64-bit build. The lData value goes back to the progress callback unchanged, so truncating it breaks whatever the caller packed into it.

The fix is to widen the parameters. dw becomes DWORD_PTR, and len and lData become LONG_PTR. The handle test becomes (dw & ~(DWORD_PTR)0xFFFF) == 0, so every bit above the low word counts, not just bits 16–31. I considered keeping DWORD and having the host pass a narrowed value, but a heap address above 4 GB cannot be squeezed into a DWORD without losing bits. The signatures in each plug-in must match what the host's import module calls through. That means the PNM plug-in, the crash and misbehave test plug-ins, and the shared SpiReadInput helper all get the same types. In RawToDib, lData is only forwarded, so widening it there keeps the value intact all the way to the callback.

Edge cases: a genuine handle value of 0xFFFF or below must still be classified as a handle and rejected, since this plug-in reads only header buffers. A 32-bit build has to behave exactly as before, because DWORD_PTR and LONG_PTR are 32 bits there. A test should load the plug-in in a 64-bit host with a header buffer allocated above 4 GB and check two things: that IsSupported recognises the magic, and that the lData value the progress callback receives matches what the caller passed.